In the Split Text File dialog, when I split by AVI, the "Open AVI" file dialog does not remember where I last picked an AVI once the program restarts. The folder is only held by the dialog itself, so every new session starts the browse from scratch. The dialog should open in the folder kept in the main configuration's AVI folder setting, and after a good pick it should store the chosen AVI's folder there, so the next split starts where the last one was found. Separately, parameterised test failures are hard to read, because gtest prints each case's raw bytes rather than its name.

Today `SplitDialog::splitByAvi` passes a member `m_aviFolder` as the start folder to `m_app.files().openFile`. It sets that member to `file.absolutePath()` only once the file is known to exist. The member lives as long as the dialog does, so it starts out empty each time and is never written to the configuration. The configuration already has a `main.openAvi` entry in `m_app.config`, and that is the natural place to keep it between runs.

The plan is to bind a `QString &folder` to `m_app.config.main.openAvi`, pass it to `openFile`, and assign `file.absolutePath()` to it at the same point where the member is assigned now. I will drop `m_aviFolder` from the header. A reference keeps the read and the write on one name and avoids a second copy that could drift. The order of checks stays as it is. A cancelled dialog (empty path) resets the split and returns before the assignment, and so does a path whose file does not exist. Only a file that exists updates the stored folder, so a cancelled or missing pick does not overwrite a good folder.

While I am in this file, I am also swapping the local `named` template for the shared `core::ui::named`, which the time correction dialog uses as well.

The `AutomaticSplit` test should set `app.config.main.openAvi` to "/videos" before clicking ButtonOpenAVI. It should then check that the first open dialog's start folder is "/videos", and that afterwards the config holds `dir.path()`, the folder of the AVI it made. For readable parameterised output, I am adding `PrintTo` overloads that print `c.name` for `AutoSplitCase` and `FailedSplit` here, and for the matching case structs in the other test files. That needs `<ostream>`. The if/else in `FailedAutomaticSplit` holds multi-line `EXPECT_TRUE … <<` statements, so I am bracing both branches. The failure cases should still leave the split reset. I should probably also check that the failure cases leave `openAvi` alone, although the existing test does not assert that yet.